Several scenario test files each keep their own private copies of the same small helpers. These read money amounts from text, round a ledger balance the way the statement does, and pull the amounts out of a statement line. The copies have already begun to drift: their comments differ, and some files carry only part of the set. A fix to how statement amounts are parsed would then have to be made in every copy. The scenario tests should share a single definition of these helpers so they all read statements the same way.

This billing test defines four helpers in its anonymous namespace: money, amountOf, rounded and statementLine. amountOf strips commas, trims, and falls back to -1 when the text is no amount. rounded parses the two-place string form of the ledger's balance. statementLine finds the first trimmed line that begins with the caption, splits the rest on spaces, and negates bracketed words. The accounts test has the same set. The visit test has only amountOf, rounded and statementLine. The bodies match, so the duplication has no reason to exist.

I'm moving them into the scenarios header that already holds DemoDay. They go in as inline functions in the scenarios namespace, so many test translation units can include them without clashing. That header needs the Money and QList includes. In this file I delete the local copies and add a using-directive for scenarios just before the anonymous namespace. That way the existing calls, including statementDue's use of statementLine, resolve unchanged. I prefer a using-directive to qualifying every call site because it keeps each test file's edit small. There is one risk. If any file still kept a local copy of the same name, an unqualified call would become ambiguous, so every local copy must go in the same step. I also need to check the other scenario tests for leftover copies.

Behaviour has to stay identical. Unparseable text must still give -1, not throw. A caption that matches no line must still give an empty list, which statementDue turns into -1 through its size check. Bracketed amounts must still come out negative. The existing billing, accounts and visit scenarios passing unchanged is the check I rely on.